Putting a key that is not yet in an AMF object costs a walk over every entry it already holds, because the object cannot tell that the key is missing without checking. Building a large object from code therefore gets slower as it grows. New keys should go in without that walk, and every current behaviour must stay exactly as it is: replace in place, insertion order, the empty key and the NULL key kept apart, and remove then put again. This must hold for received objects, objects from amfDataObjNew, and objects the caller initialises in its own memory.

Today amfDataObjPutChild checks the key length against AMF_MAX_KEY_LENGTH and then calls findKey. If an entry is found it calls entryReplace. If not, it appends a new entry. The result is right, but a new key costs a full scan, because the only way to learn that a key is absent is to compare it with every entry. Entries the reader made carry a seeded keyHash, while entries put later carry 0, so that field cannot rule a key out for all entries.

I want a cheap proof that a key is absent. The plan is a 64-bit filter kept next to the object. Each non-NULL key sets one bit, computed from its length and its first and last byte and mixed by a multiply. If that bit is clear, no entry can hold the key, and the put goes straight to append. If the bit is set, the put walks as it does now. Removing an entry leaves its bit set. That never gives a wrong answer and only costs a walk later, so removal does not have to touch the filter. I prefer this over a real index, such as a hash table over the entries. An index would add memory per entry and would have to stay in step with removal, with insertion order and with the reader's own hashing.

The filter needs a place to live, and objects come in three kinds. Objects from amfDataObjGenericNew, which amfDataObjNew goes through, can be allocated as a larger record that holds the filter, starting empty. An object's destroy op identifies it as one of these records. An object the caller sets up with amfDataObjInit in its own memory has no room for a filter, so it gets none and always walks. A received object should start with every bit set, because the reader fills its entries without updating the filter, and its puts then walk as they do now. Where the reader allocates received objects still needs a look, to make sure they get the all-ones start and never an empty filter.

Some edge cases matter. The empty key has length 0. The index of its last byte must not underflow, so that index has to clamp to 0, and the bit then comes from the NUL. A NULL key never reaches the strlen path, so it stays outside the filter. While I am in the append path, I will also give short keys, those under a fixed room within a 64-byte block, one constant allocation size. That spares the allocator working out a size class for the common case.

The test has to pin down that all three kinds behave the same. I will loop over a received object, an amfDataObjNew object and a caller-memory object, seeding the last two with the same two keys the wire gives. For each one, a second round of puts replaces the values in place, and the count equals the number of keys. Keys of the same length, or with the same first byte or prefix, stay apart, and look-ups of near misses return nothing. The first entries keep their places, and removing the empty key leaves the NULL key found.

I will also add the case the filter could break: remove "ab", then put it twice. The first put takes the append path, and its bit is still set from before. The second put must find that entry and replace it, not append again. So the count stays the same, "ab" is the last key in order, and its value is 31. The caller-memory object is destroyed through its head's destroy op at the end of its turn.